The change-counter test for the node database leaves two behaviours unchecked. Reporting the same neighbour entry again after a details update should not count as a change. Adding a node whose network address is already known should be refused, keep the existing node, and leave the rejected object with its caller. Without tests, a regression here could silently replace nodes or free memory the caller still owns.

The test already shows that the first `updateLQIInformation` for an entry returns true. It then calls `updateLQIDetails` with the same entry and checks that `removeOldLQIInformation` still reports it, with `changeCount()` at start + 4. What it never asks is whether a second `updateLQIInformation` with identical values returns false. I am adding that check right after the `updateLQIDetails` call. It sits before the existing `changeCount` assertion, so that assertion also confirms the repeat does not bump the counter.

For nodes, I heap-allocate one with address 0x0777 and expect `addNode` to accept it. That hands it to the database. Then I offer a stack-allocated twin with the same address and expect false, and `findNodeByNwkAddr(0x0777)` must still return the first pointer. Making the twin a stack object is deliberate. If the database took ownership of it and deleted it, or swapped it in, the test would crash or fail, so "left to its owner" is actually enforced. I put these checks before the final `take()`. I still need to confirm that `addNode` in the database refuses duplicates this way and does not free the rejected node.